The command classifier still matches most menu and button commands by bare numbers such as 10, 17, 1172–1176 and 1272. Those same ids are repeated across the tab-visibility rules, the selection-menu handler and the control layout, each copy separate from the rest. If an id moves in the resource script, the classifier quietly stops recognising that command and nothing flags it. We want every id the classifier relies on taken from one shared source, so the code, the resources and the other users of each id cannot drift apart.

Right now ClassifyCommand turns a command id and notification code into a CommandKind. It matches Quit on 10, About on 17, Print on 1172, PrinterInfo on 1173, Help on 1174 and SelectionMenu on 1176, all as literals. The tab-cycling ids come from kNextTabCommand and kPreviousTabCommand in tab_switch.hpp. The layout options are the ids from 1272 up to 1272 + kGradientLayouts. The handler, the tab-visibility groups and the control table each carry their own copy of these numbers. Nothing forces the copies to agree with one another or with the resource file.

Resource-defined ids (IDCMD_QUIT, IDCMD_ABOUT, IDCMD_NEXT_TAB, IDCMD_PREVIOUS_TAB, IDCMD_START_PRINTING, IDCMD_PRINTER_INFO, IDCMD_HELP) should come from core/platform/resource_ids.h. tab_switch.hpp will include that header, so its own tab-command constants can go. Two ids are not resources: the selection-menu button 1176 and the first layout option 1272. Those are control ids owned by the window layout, so I'll name them kSelectionMenuButton and kFirstLayoutOption in main_window_layout.hpp, and include that header here. The duplicate kFirstLayoutOption in the image-selection file then has to go.

The selection-menu handler, the RedrawControls range and the visibility groups all switch to the same names. The layout range becomes kFirstLayoutOption through kFirstLayoutOption + kGradientLayouts - 1, inclusive.

The alternate ids 1165 and 1175 and the Preview id 1171 still pass through as literals, and the advanced, calibration and custom preview cases are unchanged. The notificationCode guard for 0 and 1 stays as it is.

The risk is a resource macro whose value differs from the old literal, which would silently change classification. A test should feed each old numeric id and expect the same CommandKind as before. It should also check the first and last layout options and the id just past the range.